The FAT volume code still reaches for process-wide singletons. It asks questions through a global prompter and writes its log and hex dumps through free logging functions. The disk I/O layers and the save routine are moving to explicitly passed collaborators: the I/O layers get their prompter through their constructors, and the save routine takes its prompter from the drive's context. The volume reader should do the same. Its boot-sector warnings, error boxes and log lines should go to the prompter and log that belong to the drive's context. That way two drives, or a test harness, can each have their own, and the messages themselves stay unchanged.

Today TFATdrive talks to two globals. Boot-sector validation failures go through platform::Prompter().Ask. The file-local InformationBox helper does the same for the "bad parameter in boot sector" notes about bytes per cluster and the FAT32 root cluster. Diagnostics go through free functions. models::LogHexDump dumps the boot sector on Open. models::Log records the fall-back to the backup boot sector, GetFAT's out-of-range cluster, a chain that stops early in ChainStep, and PositionInVolume's range error. None of that can be redirected per drive, and a test cannot capture it without swapping global state.

Elsewhere this dependency is already being cut. TPhysicalDiskIo and TLogicalDiskIo now take a TPrompter in their constructors and drop their global units. SaveItems pulls its prompter from drive.Context().Prompter. So the drive already has a Context() carrying a Prompter and, I assume, a Log. The natural move is to route everything in this file through that context rather than invent a second injection path.

For prompting, I give InformationBox a TPrompter& parameter instead of having it look anything up. It lives in an anonymous namespace and has no access to the drive, so the call sites pass Context().Prompter. The fail lambda in ParseBootSector already captures by reference, so it can call Context().Prompter.Ask directly. The prompt contents stay exactly as they are: caption, text, piInformation icon and pbOK buttons. The quiet checks also stay as they are, so a quiet open still shows nothing.

For logging, I add a small accessor, TFATdrive::Log(), returning the context's TLog by const reference. That keeps call sites short and gives one place to change if the log ever moves. The calls become Log().Write(text, level) and Log().HexDump(span), with the same texts and the same levels (1 for the backup note, 3 for the cluster errors). TFATDirectory also needs to log, so I give it a Log() that forwards to FatDrive().Log() instead of having directories hold their own reference. The declarations go in the header, and TLog must expose Write and HexDump as const members. That needs checking against the models header, and probably a small addition there.

Edge cases are mostly about lifetime and ordering. Open logs the hex dump before ParseBootSector runs, so Context() must be valid from construction, not set up later. Returning a reference from Log() is fine as long as the context outlives the drive. GetFAT and ChainStep can run many times during a scan, so the accessor has to stay trivial. Any remaining callers of models::Log or platform::Prompter() in the directory and scanning code need a look and should move to the same path for consistency.

A test should build a drive over a fake device with a recording prompter and a capturing log. Feeding a malformed boot sector with quiet set to false should produce exactly one prompt on that prompter, with caption "Error" and the information icon, and none when quiet is true. A FAT32 sector whose root cluster is below 2 or above the cluster count should produce the matching information box. An out-of-range GetFAT call should leave a level-3 line in the captured log and return 0. Finally, two drives with separate contexts should not see each other's messages.